The switch statements in CircleOf and SingleCode place their case labels at the same indentation as the switch keyword. The surrounding code, or the project's formatting convention, appears to expect case labels indented one level inside the switch body. This inconsistency makes the two dispatch tables look different from other code and creates noise whenever a formatter runs. The labels should be indented one level deeper, with no change in behaviour. Every code value from -7 to 7 must still dispatch exactly as it does today, including the default path.

Today both CircleOf and SingleCode map a runtime int32_t code onto a compile-time template argument. CircleOf returns Circle<code>(x), and SingleCode calls OneCode<code>(out, b, n) and then breaks. The explicit cases are 0 through 7 and -1 through -6. Anything else, including -7, goes to the default label, which uses the -7 instantiation. The logic is fine. What is off is the layout: the case labels sit at the same column as the switch keyword, while the project's style probably indents them one level inside the braces. A formatter would flag or rewrite these two blocks, and they read differently from nearby code.

The fix is whitespace only. I indent every case and default label in both switches by one more level and leave each label's value, its call and its break exactly as they are. I thought about collapsing the duplicated tables into one helper, for example a macro, or a table of function pointers built from an integer sequence. That would be a real refactor, though. It would touch how the templates get instantiated and make the change harder to review, and that is not what this task is about. Keeping the change purely cosmetic means anyone reading the history can confirm at a glance that nothing semantic moved.

The edge cases are all about not disturbing the mapping by accident. The default label has to keep routing to the -7 instantiation, so out-of-range codes behave as before. Each break in SingleCode has to stay so there is no fallthrough. No label can be dropped, duplicated or reordered into a different pairing while I re-indent. I also check that the closing braces of the switch and of each function keep their current placement. Other switch statements in this file or elsewhere may share the old style. Those still need a look so the convention ends up consistent, but I won't assume they exist.

No new test is strictly needed, because behaviour does not change. Existing tests should pin down that CircleOf and SingleCode give identical results for every code from -7 to 7, plus at least one value outside that range to exercise the default. If no such coverage exists, a small table-driven test comparing CircleOf(code, x) against Circle<code>(x) for each code would guard this and any later refactor. Running the formatter afterward should show no further changes in these blocks.